When a CCoolListCtrl is an owner-data (virtual) list, dragging something over it shows no drop highlight on the entry under the cursor, so the user cannot tell where the drop will land. Owner-data lists should highlight drop targets the same way ordinary lists do.

Today RegisterDropTarget just forwards to m_dropTarget.Register, and the hover code marks the target entry's state as drop-highlighted. An ordinary list view stores that state per item, but an owner-data list view keeps only selection and focus itself. Any other state bit has to be answered by the owner through the callback mask, so LVIS_DROPHILITED is silently lost. The fix is to add LVIS_DROPHILITED to the callback mask when IsOwnerData() is true, reading LVM_GETCALLBACKMASK first so existing bits survive. The control itself then remembers the highlighted entry in a new member, m_dropHighlight, where -1 means none. I do this in RegisterDropTarget because that is where drag support is switched on, and it covers both the control's own window and a view that lends its handle.

The highlight and clear paths, probably DropHitTest and ClearDropHighlight, still need a look. They must update m_dropHighlight and redraw the old and new entries. The item-state query has to report LVIS_DROPHILITED for that index. A test should drag over an owner-data list and check that exactly the hovered row reports the drop-highlight state, and that it clears on leave or drop.